sendwarden-check has only three subcommands, lint, test and scan, and its help text says nothing more. An administrator who is writing a first configuration must work out the allowed recipient domains by hand. Someone who edits a configuration cannot see which past sent messages would now be handled differently. The tool should propose a starting configuration from sent mail and compare two configurations against real messages. It should also answer --help and --version, reject a bad --lang value or an unknown option clearly, and document the exit codes and the inputs it accepts. Every message must be available in both Japanese and English.

Today the usage text in both tables lists lint, test and scan and nothing else. It does not say what may be passed as PATH or what the exit codes mean. RunCommandLine reads `--lang` only when a value follows it. Any value other than "ja" silently becomes English, so a typo like `--lang jp` gives English output and no warning. There is no `--help` or `--version`. An unknown leading option such as `--foo` falls through to the plain usage screen, and nothing tells the user which word was wrong.

The message catalogue works by enum. Each Msg id added to the header needs a matching entry in both kEnglish and kJapanese, or the lookup for that id has no text. So the main job in this file is writing the strings for the new ids. For scan these are a "not allowed" line and the top refused domains with counts. For suggest they are the generated header comments and a per-domain count line. For diff they are newly refused and newly allowed lines, the rule that allowed a message before and the one that allows it now, and a summary. There are also the shared errors for an unknown option, a missing value, a bad value, a folder where a file was expected, and nothing read. The comments in the enum give the argument order, for example count then domain for kScanDomainCount, and field then entry for kDiffRecipient. The %s slots have to follow that order in both languages.

The suggest output is written to a configuration file (`> CONF`). Its explanatory lines therefore start with "#" so the parser treats them as comments. The minimum-count note explains that rarely used domains are commented out and must be reviewed before their # is removed. I would rather have the tool propose rules than write live ones. An accidental allow is worse than a line the admin has to uncomment. kSuggestNothingActive and kNothingRead end with "\n" and go to stderr, matching the existing usage-style messages. The "#" lines carry no newline, and the caller probably adds one.

For exit codes I document 0 for allowed or clean, 1 for refused or errors, 2 for misuse or unreadable input, and 3 for diff when the new configuration newly allows a message. A script can then catch a loosening separately from a tightening. The Japanese usage has to say the same thing, and I keep it to readable line lengths.

The dispatcher also changes. `--lang` now accepts only "ja" or "en". Any other value, or `--lang` as the last word, goes through Console::Mistake with kBadValue, which prints the complaint and then the usage and returns 2. `--help`/`-h` print kUsage to out and return 0. `--version` prints the version string and returns 0. An unknown leading option reports kUnknownOption. ParseCount, probably for `--min`, accepts only digits, up to 18 characters.

Tests should cover these points:
- `--help` goes to stdout with exit 0 in both languages.
- `--lang xx` and a trailing `--lang` give exit 2 with the bad-value message.
- `--foo` gives the unknown-option message.
- Every Msg id below kCount has non-empty text in both tables, and its %s count matches what the enum comment implies.
- suggest output can be fed to lint unchanged.
- diff returns 3 when a message is newly allowed.